The "Форматы файлов..." options dialog (OptionFileFormats) is now built into this program instead of the Pages part, so it should be available like the other Options entries. The enabling test still expects it to stay disabled and needs to reflect the new ownership.

The command table currently marks OptionFileFormats with Rule::Always but assigns it to Pages. The test CommandsOfPartsNotBuiltStayDisabled computes enabledCommands with ProvidedHere, where Pages is not built, so it lists OptionFileFormats among the names that must come out false. Once the table entry moves to Here, the Rule::Always command becomes enabled, and that expectation will fail. The entry has to leave the disabled list.

Simply dropping it would weaken the check against commands from absent parts. So I swap in another command whose owning part is not built here. ToolExpressionEvaluator is probably suitable, but I still need to confirm its owner in the table and that that owner is outside ProvidedHere. The test should keep pinning down that commands of unbuilt parts stay disabled whatever their rule. I could also add OptionFileFormats to the list that must be enabled, next to OptionStorage and OptionColour, so the move to Here is checked directly. That is optional: if I leave it out, nothing in this test confirms that the dialog is now enabled.